When two workstations edit the same record, posting on the second one today fails with a conflict error and the user's changes are lost: the only way out is to cancel. For a plain field that is too harsh: once the user has been told, validating again should apply their value. For memo text such as a consultation's notes it is worse, because both doctors' writing matters. Both texts should be kept: lines appended on each side should simply follow one another, and when the text was rewritten instead, both versions should be kept and the user told.

Right now `Table::post` builds one UPDATE that sets the changed fields and requires each changed field to still hold its originally read value. If no row is affected, it throws `ConflictError` saying the record was changed or deleted elsewhere and that nothing was saved. The existing test then has to cancel, which throws away what the doctor typed. The cause is that the optimistic check has no follow-up: a mismatch is always fatal, whatever kind of field it concerns.

I'll move the guarded UPDATE into a `tryUpdate` that reports whether it hit, and loop in `post`: on a miss, `resolveConflict` rereads what the other workstation wrote and merges, then the loop tries again. The loop gives up with a `ConflictError` saying the record keeps changing once `attempt` reaches 5, so a record being hammered elsewhere cannot spin forever. If nothing is left to set, `tryUpdate` returns true at once. For ordinary fields the user still has to be told once, so the first post should probably still throw while keeping the buffer in Edit, and a second post should apply the value over theirs. For memos, a free `mergeMemoTexts(original, mine, theirs, keptBoth)` does a three-way merge. When both sides only appended to the original, the result is theirs followed by my added lines, with no notice. When my text no longer extends the original, it keeps theirs, adds a separator line saying the text was typed on this workstation while another one was changing these notes, and then adds mine. Any such notices are gathered and sent in a single `conflictNotice` signal after the update succeeds. Something in the UI will probably need to connect to that signal and show it, and that still needs a look.

Edge cases include line endings (the memos use CRLF, so line-based comparison must keep them intact), and a nullable original.

Tests should pin down several things. In the plain-field case the first post throws, the state stays Edit, and the text is still in the buffer. A second post then lands and the other side sees it after a refresh, and later edits post normally. A data-driven memo test covers "both appended", giving base, B, A with no notice, and "mine rewritten", giving theirs, the separator and mine, with a notice.